The clipboard tests repeat checks that belong elsewhere and are spread over more test cases than they need. One test pins the exact wording of a skipped-line description, and another re-checks how Open treats an interval before the first timer when the file has a header. Both are the file reader's rules, not the clipboard's. Cut also has its own setup, apart from the Copy test it mirrors. I want the clipboard tests trimmed to what the clipboard itself promises, so that rewording a message or changing the file reader breaks only that code's own tests, and the suite stays quick to read.

The clipboard suite now has a Copy test and a separate Cut test. Each builds a `TwoTimers()` state and makes selections on panel 1. The Cut test checks three things. Cutting rows 2 through 4 of panel 1 leaves 7 rows with "00:02:05" at index 2 and the selection at {1, 2}. Cutting rows 0 through 6 removes the whole timer and leaves one panel. An empty selection cuts nothing. The Copy test already ends by clearing the selection and checking that `CopySelection` returns an empty clip. That is where the empty-selection Cut check belongs, and the rest of Cut can follow on from there.

So I fold Cut into the Copy test and rename it to say both things: Copy gives the exact lines Save writes, and Cut takes them. Right after the empty-selection Copy check I add `EXPECT_FALSE(CutSelection(state))`. Then I set {1, 4, 2} and {1, 0, 6} and keep the same expectations as before. One thing needs checking first. Both Cut selections assume panel 1 is still in its `TwoTimers()` shape when they run. The Copy part only copies, and copying should not change the panels, but I will confirm that nothing earlier in the test edits `state.panels` before I rely on it. The streamed note "all of its rows take the timer" goes away. The comment above the block says the same thing.

In the test for text from elsewhere, one check compares `DescribeSkippedLine` against a full quoted sentence, including the "(not a timer or interval line)" wording. That wording belongs to whoever describes skipped lines. The clipboard only promises that the first line is skipped and counted. I replace that check with `skipped[0].number == 1`, which matches the next line's check on `skipped[1].number`. The count of 2 and the two rows read are unchanged.

The block with the "TVRX" header checks that an interval before a timer line is skipped for `SkipReason::BeforeFirstTimer` when a header is present. That is how Open reads a file, and the file reader's own tests probably cover it already. I still need to look for such a test before I drop this block, because I don't want the case to end up untested. Without the header, the clipboard behaviour is still covered by the block just above: more than eight intervals with no timer line are all taken, and lines 1 and 5 are skipped. That block stays.

The same clean-up is happening in nearby suites. The timeline view click test no longer maps out bar positions, because that belongs to its hit test. The layout test no longer pins DeviceLimits' wording and only requires a non-empty problem text. This change follows the same rule: a test asserts what its own unit promises and leaves wording and shared rules to their owners.

After this, the clipboard tests should still pin down several things. Copy and Cut both refuse an empty selection. A partial Cut leaves 7 rows with the right text at index 2 and moves the selection to {1, 2}. Selecting all of a timer's rows removes the timer itself. Skipped lines are reported by line number and count. Nothing in these tests should break if a skip message is reworded.